The amortization chart window reads out exact figures only when the user presses the arrow keys. Hovering the mouse over the plot does nothing. Users who browse with a pointer should get the same readout for the payment under the cursor, including its number, date, balance and interest paid so far. That would make the chart useful without the keyboard.

Today the chart window updates its readout label from arrow keys. The existing test walks to payment 360 and checks that the text starts with "Payment 360, Dec 2029: balance $0.97". I want the pointer to give the same readout. That means handling mouse movement over the view's viewport, mapping the position from view to scene to chart coordinates, and picking the nearest payment on the x axis. It should reuse the readout text the keys already produce, not build a second format. Reusing it keeps the wording identical and keeps the key path as the only source of the text. I still need to check how the view handles mouse tracking, so that moves with no button held reach it. Positions outside the plot area should probably clamp or be ignored rather than produce a nonsense index.

The test resizes the view so the layout is real and processes events. It then takes the centre of plotArea() and maps it through mapToScene and mapFromScene, and sends a buttonless MouseMove to the viewport. It parses the payment number after "Payment " and expects about 180, the middle of 0 to 360, within a tolerance of 3 because of axis margins and rounding. It also expects "interest so far $" in the text. Separately, the annual bar chart gets a check that long schedules label at most 10 ticks.